The local page server waits indefinitely on clients that connect and never finish a request. It also reads a request's whole body, of any size, before the token is checked. Slow, stalled or oversized requests should be answered and closed within set limits, so workers stay free and shutdown stays prompt.

Today `HttpHost` owns a plain `httplib::Server`. The only time limit it sets is a one-second keep-alive, and it runs through `listen_after_bind` and `stop`. The token check sits in a routing handler, which probably runs only after the library has read the head and body. So a half-sent head, a huge `Content-Length`, or a body that never completes each hold a worker. I'll wrap the server in a `BridgeServer` that first looks at the raw head and calls back with `SameToken(PresentedToken(head), token_)`. That lets a request without the token get 403 before any body is read. It also enforces head and body deadlines and a head size cap taken from a `ServerLimits` argument. The argument defaults, so existing callers compile unchanged. I'd rather do this than tune httplib's own read timeouts, because those cannot refuse before the body arrives.

`kMaxBodyBytes` (1 MiB) goes to `set_payload_max_length`, and the keep-alive comes from `limits.keep_alive`. The cookie parsing leaves this file. Embedded-file serving moves into `ServeEmbeddedFile`, called from the pre-routing handler for GET and HEAD. Tests should pin down several cases. A body over the limit gets 413, and a body exactly at the limit still gets 200. A tokenless 100 MB claim gets 403 promptly. Under short limits, an empty connection or a partial head gets 408, an endless head gets 431, and a truncated body is closed with no answer.